When the conversation engine answers typed input, it clears the output pane before it announces the answer. A screen reader working through the pane's changes in order therefore meets the blanked pane first and may read that before the reply. The typed answer, whether a chosen response or the fallback opener and closer, should be announced while the previous answer is still in the pane, so that it is spoken first. Dictionary entries and blank input should behave as they do now.

Right now inputTurn normalises the input and calls m_outputPane.clear() at once, before it branches. For a chosen reply it then calls outputStarts(reply) and types the reply. For the fallback it calls outputStarts(opener + " " + closer) and types with pauses. In both cases the clear comes before the notification, so a screen reader that takes the pane's changes in order sees a blank pane before it is told the new answer. The fix is to move the clear into each branch. Blank input keeps clearing and re-enabling the idle timer. The "define" branch still clears before the lookup, because it reports the entry's text from m_outputPane.text() and needs the pane to hold only that entry. For a typed reply or the fallback, I notify first and clear just before typing starts. Nothing is drawn between the two calls, so a sighted user sees no difference.

The log line for a reply reads m_outputPane.text() after typing, so it still needs the clear to happen before typeText, and it does. The test should put "earlier answer" in the pane before each input. For typed answers it should check that the pane's refresh count has not changed and the pane still reads "earlier answer" when the report comes. For "define" it should check that the entry is already in the pane. The log-line count and the final pane text checks stay as they are.